Translators see the "SectionDrawing" string "%1 %2" with no context. They cannot tell that it is the gap dimension and its unit drawn on the section drawing, or that the space for it is narrow. A note should tell them this so their translations stay short and correct.

In drawSection, the gap size label is built with QCoreApplication::translate("SectionDrawing", "%1 %2"). The first argument is either the mark text for half the gap (to - from) or the gap figure, which is the fraction if there is one and otherwise the decimal. The second argument is layout::unitName(unit). A bare pair of placeholders tells a translator nothing. They cannot know the string is a measurement like "4 in". They also cannot know it is drawn by drawGapDimension into the small space between two railpins, so a long form or extra words would crowd the drawing.

The fix is a translator comment with the //: marker just before the translate call. lupdate picks it up and it travels with the message, so the string itself and its context stay the same. That means existing translations stay valid, which they would not if I reworded the source text or changed the context. Behaviour does not change, so a test only needs to confirm the comment reaches the extracted .ts file when the catalogue is regenerated.